When a window's picture is shown scaled, the clear and the blit can touch the whole drawable, not just the area the scaled picture covers. The scaled display should limit its clearing and drawing to the intended rectangle and leave the caller's scissor state as it was, so the application's own rendering is unaffected.

The helper table in OpenGLHelperCalls holds the framebuffer, read-back, blit and clear entry points used for bitmap contexts and for showing a window scaled. It already has glColorMask, glGetBooleanv, glGetFloatv, glIsEnabled, glEnable and glDisable. Those are probably there so the scaling code can save and restore the application's state around its own clear. Scissor, though, cannot be set through the table, so the scaled clear or blit cannot be confined to a rectangle. I add glScissor to set the box and glGetIntegerv to read GL_SCISSOR_BOX first so it can be put back. glIsEnabled, glEnable and glDisable already cover the GL_SCISSOR_TEST flag.

Whatever fills this table by name (LookUpOpenGLFunction or similar) needs two new lookups, and a missing entry should be handled the same way as the existing ones. The scaling path has to restore the test flag and the saved box even if scissoring was off beforehand. A test should check that pixels outside the scaled rectangle stay untouched, and that the application's scissor enable and box match their earlier values afterwards.